Reading a text line from the serial port can go on forever. The only limit today is the inactivity time-out, which restarts with every byte. A device that sends a byte every few seconds, or a steady stream of blanks and control bytes that are dropped anyway, keeps the read alive indefinitely, and the caller hangs. A line should instead have an overall limit counted from its first byte. That limit should allow the configured time-out plus the time a full answer and its line end need at the port's baud rate. Once the limit passes, the read should fail with a clear error in the trace.

Today readStringFromPort loops on readByte and has a single exit for silence: inactivityExpired(lastActivity, m_readTimeout). Received bytes restart lastActivity, dropped blanks and control bytes apparently included, judging by the test. So the only bound is on the gap between bytes, never on the line as a whole. A sender trickling one byte every 4 s under a 5 s time-out is read to the end however long it takes. A stream of spaces keeps the read going even though none of them ever reaches the buffer.

I want a second deadline that starts at the first byte of any kind, not at the call. Waiting for the first byte is already covered by the inactivity check, so counting from the call would double up on it. Counting from the first stored character would let dropped bytes escape the limit again. I considered making dropped bytes not restart the inactivity timer. That would not stop a slow trickle of real characters, and it would change behaviour that other reads may rely on.

The size of the bound needs some care. Using only m_readTimeout would cut off legitimate long answers at low baud rates, so I add the transmission time of size characters plus two for the line end. I assume the worst case of 12 bits per character: start bit, 8 data bits, parity and 2 stop bits. The time is computed in 64 bits with one extra millisecond for rounding. For the baud rate, a non-positive or very low m_baudRate falls back to a floor of 110 so the division stays sane. A non-positive time-out counts as 0, and the sum is clamped to the uint32_t range. The result is compared through msSince, like the inactivity check, so tick wraparound behaves the same way. The new check sits after the inactivity check and traces "line not ended after %lu msecs" with the bound, then leaves the same way, returning 0 with count as read so far. I need <algorithm> for std::min and std::max.

The existing test that expected a spaced line to succeed after 24 s now has to expect failure. At 9600 baud with size 15, the bound is 5000 + 22 = 5022 ms. The test should check two cases: a slow "12345\n", which reads only "12" before failing, and 40 blanks followed by "1\n", which reads nothing. Both must end between 5022 and about 5222 ms after the first byte, and the trace must hold the "line not ended after 5022 msecs" record twice.